In the fight screen, when the hero chicken's speed bar fills and the game waits for a command, the bar does not show as full, because the rules restart counting from zero. Players should see a full bar while a command is pending. Once the command is given, the bar should empty and start refilling.

Right now speedBarChanged writes the engine's value straight into speed[5] for the hero and speed[7] for the enemy. The rules count the next fill from 0 as soon as the bar is complete. So while the game waits for the player's choice, the hero's bar shows the reset value instead of a full one. That misreads the state: the chicken is ready, yet the bar looks empty. I don't want to touch the engine's counting, since the rules are right. This is purely a display concern. When the side is the hero and engine_.canCommand() is true, I show kSpeedBarFull. The enemy bar stays as it is.

The other edge is the moment the command is given. speedBarChanged may not fire then, so the full bar could stick. commandsHighlighted is called with a negative selection when the menu closes. At that point I refresh speed[5] from engine_.hero().speedBar. I need to check that a negative selection really means "command given" and not some other path.

Tests should pin down three things. First, a filled hero bar reads kSpeedBarFull while Attack is highlighted. Second, after Right and Return it reads 0. Third, tmrSpeed1 is active again.